The microphone-file test source does not match the project's formatter style. It has a short helper spread over several lines, an assertion wrapped even though it fits within the column limit, a stray space before a comma in a table row, and comment alignment in a row table that the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should be brought exactly to formatter output without changing what any test checks.

The file is a GoogleTest suite for loading and playing microphone recordings. Its content is correct, but its layout is not what the formatter produces. scratchPath, which only joins testing::TempDir(), a "mic_file_" prefix and the name, is written as a four-line function body, while the formatter's style puts short functions on one line. The EXPECT_NEAR on the Ogg sample at index 24000 + 12 is split before its 0.02 tolerance, but the whole call fits within the configured column limit. The "a WAV without data" row has a space before its comma. In the rows table of PlaysFromTheSongStartFrameAndIsSilentBeforeAndAfter, the trailing comments are aligned to a wider column than the formatter would choose.

I want the file to be exactly what the formatter emits, so I apply the formatter rather than fix these spots by hand. The alternative is to hand-tune the layout or add formatter-off markers around the tables, but then every later run would fight it. The cost is one odd result. In the rows initializer the formatter bin-packs the braced list, so {10, 100, {0, 0}} and {0, 0, {1, 2, 3}} land on the same line, and the comments realign to the narrower first three rows. That reads a little worse, but the data and its order are unchanged. I accept it rather than add trailing comments only to force a line break. If reviewers object, that is a separate style question.

Nothing semantic changes. The tolerance, sample index and expected values in the Ogg assertion are the same. The "a WAV without data" row still passes good.substr(0, 44 - 8 - 4). The rows keep their songStart, first and out values in the same order, and the SCOPED_TRACE message is untouched. Other files may also be reformatted as part of the same sweep, but this file needs no code changes elsewhere to go with it.

No new test is needed, because this is layout only. The existing tests must still compile and pass with identical expectations. Running the formatter on the file a second time should leave it unchanged, which confirms it now matches the style.